The game has no way to control the operating system's mouse cursor over its window. It cannot hide the cursor or replace it with a custom image built from a texture. Every application backend, including the one embedded in a host toolkit, needs to support setting a cursor, whether an invisible one or a textured one with a chosen active point.

The abstract Application interface today offers Run, Activate and Deactivate and a listener accessor, and nothing about the cursor. I want a pure virtual SetCursor taking a texture name and the active point's x and y. An empty name means the invisible cursor. Making it pure virtual forces every backend to decide its behaviour rather than silently doing nothing. That means each concrete Application subclass outside this embedded one needs an override, and those still need a look. I considered a default empty body like Activate and Deactivate have, but a forgotten override would then fail quietly.

The embedded backend, which tracks m_active, does not own the real pointer because the host's toolkit does. So it just stores the request in a small record of name, activeX and activeY, exposed through a const getter so the host can apply it. A test should call SetCursor on that backend and check that the getter returns the same name and coordinates. It should also check that an empty name is kept as empty and that the defaults start at zero.